Each tree view loads both drag cursor images from resources when it is constructed, even though most trees are never dragged in. It also makes a separate icon delegate and time delegate for every column. Tree construction should be cheaper, and drag-and-drop cursors should look and behave exactly as they do now.

Today the TreeView constructor builds m_dragCursor and m_dropIntoCursor from ":/windrag.png" and ":/windrag_in.png", each with hotspot 1,1. That decodes two pixmaps per view whether or not a drag ever happens. It also allocates a fresh IconDelegate and TimeDelegate for each column in its range. Those delegates keep nothing of a cell, so one instance of each can serve all of its columns. I'll create each once and assign it to every column in the range.

For the cursors I'm choosing a lazy accessor over a plain QCursor member with a "loaded" flag. QCursor has no cheap null state I want to rely on, so I'll hold each cursor in a std::unique_ptr, which means the header needs <memory>. dragCursor() and dropIntoCursor() create the cursor on first use and return a const reference. Both setCursor calls in mouseMoveEvent then go through these accessors. A test should check that a drag still shows the drag cursor, and that hovering the check dot of a node that is not in the dragged subtree switches to the drop-into cursor.